The open project's weight counts only each spot's frames, while the reader checks a file's weight by counting both frames and script and report lines. Opening one project beside another therefore weighs the two differently. The open project's weight should include its lines, counted exactly as the reader counts them.

Today projectStreamBytes adds up each spot's anim.bytes for as long as isSpot(i) holds, then adds the retained shared frame block. The file reader also charges each spot's list and view lines through lineMemoryBytes. So an open project looks lighter than the same project coming off disk, and openFit compares two different measures. I will walk the same spots and, for each of list and view, pass lineMemoryBytes the total character count and the number of non-empty lines. I count QString characters rather than encoding the lines to cp1250, as the old test did. That avoids an encode per line, and I expect it to match the reader, though the reader's own arithmetic still needs a check. Rows past the schedule's count stay out, as they do for frames. The retained-block term does not change.

Several tests have to follow. Tests that add row 10 of the source by hand now also add that row's list lines. Tests that compared the weight to frame bytes alone now have to allow for the lines: the render budget test checks a range instead of an exact value, and the shared-block test adds the lines in. A close no longer leaves a project that weighs nothing, because the fresh one-spot project has lines. So the AfterClosing tests must leave room for it, and the command test compares frame bytes rather than the total weight.